Listing the schema (for example OpenSchema with adSchemaTables) pays the full catalogue query again for every page it fetches, because that query sorts every row. On databases with many tables this is wasted work. The catalogue should be read once per result and still arrive complete and in order.

Today OpenDescribed hands the catalogue query to an OffsetSource, which serves each page by running the query again and getting to the page's offset; in the stepped path that means stepping past the earlier rows one at a time. Because the catalogue query sorts every row, each page costs the whole sort. Its rows are few, and all of them go into the table list anyway, so paging by offset gains nothing. I will add a WholeSource beside OffsetSource. On the first load it prepares the query, reads every row into a PageBuffer of the given width and keeps that buffer. Every load, including the first, then copies rows from offset up to the smaller of the row count and offset plus limit, and stops early when more() says so. I don't make the offset pager smarter instead, because that would still re-sort on every page.

An offset past the end simply yields nothing. keyWidth is 0, since there is no key to seek by. count stays unknown until the first load and is exact after it. The only caller to switch is OpenDescribed, and its header comment should say the query is read whole. A test should create enough tables that the catalogue spans more than one page, then walk the recordset and check that every name appears once and in order across page boundaries, and that RecordCount agrees.